When a test uses SKIP_UNLESS_CI, the reported message reads oddly. The explanation is split from the reason onto a separate line, and local skips carry an extra "Skipped: " label. The message should read as one line, the way GTEST_SKIP does, with the CI prefix kept only for CI failures.

Right now SKIP_UNLESS_CI passes missing_here::lead() as the fourth argument to testing::internal::AssertHelper, which is its fixed message. The user's streamed Message is assigned afterwards. As I understand gtest, AssertHelper joins its own message and the user message with a line break. So on CI the report is "CI=true, so this cannot be skipped: " on one line and the reason on the next, leaving a dangling colon. Locally it shows "Skipped: " in the same broken way, even though gtest already marks the test as skipped.

My fix passes an empty string as the helper's message, as GTEST_SKIP itself does. The macro then streams lead() into the Message ahead of the user's text, so prefix and reason sit on one line. lead() returns an empty string when not on CI, so a local skip reads exactly like a plain GTEST_SKIP. The macro still returns from the test body. A test should check that on CI the failure text is the prefix directly followed by the reason, and that a local skip message is only the reason.